Undoing and redoing large edits costs far too much memory. When a user deletes or replaces a big part of a large document, every removed byte is copied into the undo journal in memory, and redo steps keep their bytes the same way. Deleting half of a multi-hundred-megabyte file therefore needs about half of it again in RAM, and it can fail outright. Large kept bytes should live on disk beside the working copy and be deleted when their record goes. The journal's record layout, as hosts and tests see it, must stay exactly the same.

Today TUndoJournal is one flat std::vector<std::uint8_t> plus a count. Each record is header, payload and a trailing signed 32-bit length. Append reserves room geometrically and drops the oldest record once MaxRecords is reached, then copies the bytes in. Newest hands out a span into that vector. DropOldestUndo walks back from the end by the trailing lengths to find where the first record ends, then moves everything else down in one block. The whole history sits in memory, so a large payload is paid for in full. Every time the oldest record goes, the rest is also copied down.

I want each record held on its own: a TUndoHeader and a payload that either sits in memory or lives in a side file. I'll add a move-only TKeptBytes for that. It holds a vector, or an owned TFileStream with its file name and size. Its destructor closes the stream and removes the file, so a side file goes exactly when its record or redo step goes. Payloads above SideFileThreshold (64 KiB) go to disk and smaller ones stay in memory. I see no point in a file per byte-change record. The journal becomes a std::deque<TRecord>, so dropping the oldest is a pop from the front and no longer a block move, and Count is simply the deque size. Newest can return a const reference, because the payload is no longer a view into shared storage.

Hosts and tests still read Bytes() in the documented layout. Rather than keep two copies, I'll build it on demand into a mutable cache, guarded by a flag that mutations clear. That means reading side files back, which is fine for inspection but must not be used on the editing path. The existing span-based Append stays as a wrapper that decodes the header and builds a record. Its promise that nothing changes when memory runs out still has to hold.

A splice that records undo and then fails midway must leave the journal as it was. If appending pushed out the oldest record, that record has to come back. So the record-taking Append returns the evicted record as an optional, and PutBackOldest reinserts it at the front. Caring about the return value is the caller's job, in the document code. TRedoStep's bytes become TKeptBytes too. I'll add a small source type for splices that can point at caller memory or at kept bytes, so redo and undo can stream from a side file through WriteTo in bounded blocks instead of loading it.

On edge cases, the move constructor and move assignment must release the target first, guard against self-assignment, and leave the source with an empty name and size zero, so a moved-from object never deletes a file it no longer owns. Read on a side file must raise when the read comes back short, not return garbage. A crash leaves side files behind, so the document side needs a cleanup of orphaned working copies and their side files when it starts. Closing the working file must also keep the side-file naming consistent.

Tests should pin down three things. A splice that fails at any write or size change, including partway through a multi-chunk tail move, restores every byte; bytes that never repeat make a misplaced byte visible. Large removals create side files named after the working copy, and those files disappear when their records are dropped or undone. Bytes() is still byte-for-byte the old layout.